The default interface language ought to follow the user's system locale. Someone on an Austrian German system should get German (Austria), someone on a British English system should get English (UK), and so on. If only the language of the locale is offered, the first variant of that language should be used. If the language is not offered at all, the default should be English (US). Today nothing ties the default to the locale, and this needs test coverage.

Today the only thing the test pins down about UserDefaultLanguage is that it returns an offered language. Whether it follows the system locale is never checked. The locale is read through ICU. So I want the lookup to take the default locale's language and country and match them against the language table. An exact language and country match gives that entry, such as 0x0C07 for de_AT or 0x0809 for en_GB. A known language with an unknown country, like de_BR, falls back to the first table entry for that language, which should be 0x0407. A language the table does not offer, like ja or ar, gives 0x0409. Variant suffixes such as en_US_POSIX must not break the match, so I compare the language and country parts and not the whole string.

The test can drive this with uloc_setDefault, looping over locales and checking the expected Id for each one. It has to save uloc_getDefault first and restore it afterwards, so that other tests are not affected. It also keeps the existing checks on IsLanguageAvailable and on LanguageLocale, including the en_US fallback for an unknown Id.